When a plugin call hands over a speaker arrangement with more than 64 speakers, the recording keeps only part of it. That leaves the recorded call wrong for wide layouts, even though a reader can take many more channels. The recorder should store the whole arrangement, every speaker its count names, so what is played back matches what the host sent.

The capture code caps speaker arrangements at kMaxSpeakers, which today is a fixed 64. For an effSetSpeakerArrangement call whose numChannels is above that, the arrangement bytes get cut at 64 speakers, or perhaps refused, depending on how the cap is applied. Either way a wide layout does not survive into the record. That 64 has nothing to do with what the format can hold. The real bound is the number of channels a reader accepts, recordFormat::kMaxChannels. So I tie kMaxSpeakers to that constant rather than picking a bigger literal, and the two limits cannot drift apart again. I should still check that kMaxChannels fits in int32_t and that the record's room calculation with kFieldBytes still covers the larger payload.

The test builds an arrangement of 100 speakers. That is past the old 64, and probably well inside kMaxChannels. Its size is the 8-byte head plus 100 VstSpeakerProperties, with numChannels written at its offset. It passes the arrangement through recordCapture::opcodeCall as both value and pointer, then consumes the ring and reads it back. The test pins down three things: the recording ends complete, the first record has two byte fields, and the second field's length equals the full arrangement size. The record must be whole, not just present.